Pictures loaded through the texture loader get their smaller mip levels from whatever the device or library does, and a cube map read from a DDS file that carries fewer levels than a full chain leaves the missing levels without predictable contents. The build now writes a ready-made chain beside each model texture, but loading ignores it. Lower levels should come from that chain when it fits the picture, and otherwise be made at load time as plain two-by-two averages, for cube faces too. Then what is drawn at a distance is predictable and the same on any device.

Right now the loader sizes a texture with its full chain, but I can't rely on what fills the lower levels. The existing cube map test only checks level 0 of each face from a DDS that has one level, so nothing says what level 1 holds. The build side now produces, beside each model texture, a file named like the picture with `.mips.dds` in place of its extension, holding the levels from half size down to 1 x 1. Those levels are premultiplied averages so clear texels lend no colour. The loader should use them rather than make its own.

The rule I want is simple. When loading `name.tga` with a full chain, look for `name.mips.dds`. If its top level is exactly half the picture, rounded down and at least 1 in each direction, and it carries the rest of the chain, copy its levels into levels 1 and up. Otherwise, fill each lower level on the CPU, each texel the mean of the two by two above it. Where one side is already 1, only the other side halves, so a row is averaged in pairs. A chain that does not fit must never be half-used: a 1 x 1 chain beside a 4 x 2 picture is ignored and the picture is halved as if no chain were there. The same CPU halving fills the levels a cube DDS lacks, face by face. I'm choosing CPU halving over asking the device to generate mips because device filters differ, and the tests read texels back exactly.

For the tests I extend the cube map case. Each 2 x 2 face has a level 1 that is the mean of its four texels, so red stays at the face's value and blue comes out as 2. The halving has to round, not truncate, for that to hold. Then I add a test with three copies of one 4 x 2 picture: a red and black checker block beside a white and blue one. Its full chain is three levels: 4 x 2, 2 x 1, 1 x 1. "halved" has no chain beside it. "built" has a two-level 2 x 1 chain of distinctive colours. "wrong" has a 1 x 1 chain. The halved result has to be 0xFF800000 and 0xFF8080FF, then 0xFF804080. The wrong one must give the same. The built one must give back its own colours untouched, proving they were copied and not recomputed.

The test only needs one small helper, WriteBytes, next to the existing DdsHeader, Append32, WriteTga and ReadSurface helpers. It uses std::ofstream, so I still need to check that <fstream> is included in this file. LowerLevels returns an empty result when loading fails or the level count isn't 3, so a bad load shows up as a mismatch, not a crash.

This change goes with others. The build writes the chains and the cube map with all nine levels. The generated-tree tests check that every chain is half its picture and that pictures drawn texel for pixel carry none. The loader itself has to learn the lookup and the fallback. It probably also has to handle pictures whose premultiplied build chain and plain load-time halving differ slightly where alpha varies. That case isn't covered here, since these test pictures are fully opaque.